Every benchmark program defines its own copy of the helper that converts an elapsed timer to milliseconds, and most also define their own median. The copies have already drifted apart, for example in how an empty list is handled. I want one shared definition used by every bench, so they all measure and summarize the same way.

The notes-and-attachments bench currently defines `milliseconds`, which turns a `QElapsedTimer`'s nanoseconds into fractional milliseconds. It also defines `median`, which sorts a copy of the values and takes the element at `size() / 2`, returning 0 for an empty list. The print bench has the same pair, and so do the card editor, sidebar, calendar and store benches. Some copies guard against an empty list and others call `at()` on it without a check, so the same helper behaves differently from one bench to the next. I want to move both helpers into a shared `BenchTiming.h`, include it here, and delete the local copies rather than tidy each one in place.

The shared `median` should keep the empty-list guard, because that behaviour is harmless for the benches that never pass an empty list. One bench has a templated `median(Work)` overload. It needs a look to make sure it does not clash with the shared version. This file may still need its own includes for `QElapsedTimer` and `<algorithm>`, and I should check that. A quick test should pin two things: `median` of an empty list returns 0, and for an even count it picks the upper middle element.